The check that decides whether a notification attachment name points outside the app bundle rejects any name containing "..", so ordinary names like "photo..png" fail. It should turn away only names that are not a single file name, and still any name containing a backslash.

Today `namesOutsideOfBundle` treats a name as leaving the bundle if it contains '/', '\\' or the substring "..". The ".." test is too coarse: it rejects legitimate names with consecutive dots. At the same time, it is a hand-written copy of a rule the platform layer probably already owns. I plan to call `plat::isSingleFileName` from FileName.hpp and negate it, so this code shares one definition of "one path component" instead of keeping its own. Nearby code is doing the same kind of consolidation, for example swapping a local percent encoder for the shared one.

I keep the backslash test separately. No bundle resource is named with one, and some file APIs read it as a separator, so the shared helper may well accept it; I leave a comment saying why. I still need to check what the helper does with the empty string, "." and "..", because the old check let an empty name through. Tests should cover "a/b", "..", ".", "", "a\\b", "photo..png" and a plain name.